Closing the main window while the BASIC editor has unsaved changes can lose that work, because the editor's "has changed, save now?" question never comes first. Closing the main window should ask about the editor's text before anything else. Cancelling that question should keep both windows open. Answering Yes should save the file and let the application close, so no edits are silently lost.

TZ7set1::closeEvent runs its own checks, such as the project-changed confirmation, and then accepts the close. The BASIC editor is a child of the main window, and nothing in that path asks it whether it may close. Its own close handler, which asks "File … has changed. Save now?", is therefore probably skipped, or it runs too late to stop the close. My plan is to call basicEditor_->close() inside closeEvent, before the project confirmation, and ignore the event if the editor refuses. Letting the editor's close() decide keeps its yes/no/cancel logic in one place. Copying a needToSave check into the main window would duplicate that logic. The null check handles the case where no editor was ever opened.

The test should open PUMP.BAS, type a line, and clear the dialogs already recorded. The first main.close() answers Cancel: it must return false and leave the editor visible. The second answers Yes: it must return true and save the file with the new line before the old CRLF content. The question should be asked exactly twice, once for each close attempt.